Several chart and table views each build the 9-byte lookup key for a stock or contract record by hand. They copy the 7-byte key and set the last two bytes to 0xFF, and this sequence appears many times across the code. If the padding rule ever changes, or someone forgets the 0xFF bytes at a new call site, lookups through FindStockRecord, GetStockRefValue and GetKeyExchangeInfo will quietly miss. I want one shared way to widen a 7-byte key into the 9-byte form, used everywhere, with no change in behaviour. The trend chart's live update also copies the same quote fields twice, once for stocks and once for contracts, and that duplication should go too.

Today every place that needs a record lookup declares a local array of 9 BYTEs and zero-fills it. It then memcpy's 7 bytes from the stored key (m_abKey, m_key or the incoming keys/key7 pointer) and writes 0xFF into positions 7 and 8 before passing the array to FindStockRecord, GetStockRefValue or GetKeyExchangeInfo. The trend chart alone does this in Index, SetStock, OnStockAnswer and LiveUpdate. The tick table, list table, index table and the analysis page view repeat the same three lines. Nothing is wrong with any single copy. The risk is that the padding rule lives in a dozen places and has to be kept identical by hand.

I'll put one small helper, SecurityKey9, in a shared header under pages. It takes a pointer to 7 bytes and returns the 9-byte key by value, probably as a fixed-size array of BYTE. Returning by value keeps the storage in the caller's frame, so each call site gets a named local with the same lifetime the raw array had. I rule out returning a pointer into a static buffer: two keys alive at once, or a re-entrant call, would overwrite each other. An out-parameter form would work, but it keeps the declare-then-fill shape I'm trying to remove. The lookup functions still take a raw pointer, so callers pass key.data(). The index table reads key[0] and takes key.data() + 1 for the code string, so the returned type has to support both indexing and data(). An array does.

I need to check that nothing reads past the 9 bytes or relies on the zero-initialisation of bytes beyond the 7 copied. Every one of the 9 bytes is written explicitly, so zero-fill no longer matters. Callers that pass a raw keys pointer must still guarantee 7 readable bytes, as they already do for the memcpy into m_abKey. In SetStock I also have to switch the later GetStockRefValue(key) call to key.data(), because key is no longer a plain array that decays to a pointer.

In LiveUpdate the futures branch and the stock branch copy the same six values: wStamp, wTick, and Slot 8, 6, 7 and 9 into last, high, low and cum. QHHQ and STOCKHQ are different types, so a plain function would need two overloads or a template. A generic lambda capturing the locals by reference is the lightest way to share that block inside the function. Each branch keeps its own null check on g_pQhHq or g_pStockHq, its own index into the array, and its own buy/sell summation, since those really differ. The three-way contract check on m_abKey[0] and the slot lists for stocks stay in their branches.

The other files that build the same key should move to the helper at the same time: the tick table, list table, index table and analysis page view. Otherwise the shared definition isn't authoritative. There may be further copies elsewhere in the project, and that still needs a search for the 0xFF padding pattern.

A test should pin down that the helper copies exactly the first 7 input bytes and sets bytes 7 and 8 to 0xFF, including when the input already contains 0xFF or zero bytes. Beyond that, a lookup through FindStockRecord for a known stock and a known contract should return the same record as before. LiveUpdate should produce the same stamp, tick, last, high, low and cum for both a stock and a futures entry.